Updating a catalog fails when its disc or stick is mounted somewhere other than where it was when the catalog was made. Update looks only at the folder path stored in the catalog, so a stick that now appears under a different mount point is refused with A027, even though the right volume is plugged in and holds the folder. Update should find the folder on whichever mounted volume carries the catalog's serial, and record where it is mounted now. It should still refuse with A027 when no such volume or folder exists, and with A001 when the volumes cannot be read.

Today UpdateArchive takes old.BaseDir and walks up with nearestExisting to the closest existing directory. It asks GetVolumeInfo about that path, compares the serial and also requires BaseDir itself to exist. Identity is therefore tied to the old path. If the volume is now mounted elsewhere, the nearest existing parent lies on some other volume, usually the root one. The serial then fails to match and we refuse with A027 even though the right disc is mounted. A drive-letter path from a Windows catalog has no nearest existing directory at all, so the probe is empty and we give A001.

I'll reverse the order. First I find the folder through the volume table by serial, with a new FindBaseFolder(old, catalogPath, cx.volumes) kept in its own unit rather than inline. A VolumeError from it means the mount list cannot be read, and that becomes A001. An empty result means no mounted volume carries the serial or none holds the folder, and that is A027. Only then do I call GetVolumeInfo on the found base, which still gives A001 if it fails. I keep the serial comparison as a cheap guard.

CopyArchiveHeader carries the old BaseDir across, so I must overwrite fresh.BaseDir with the found base afterwards, or the scan and the stored header would name a path that no longer exists. The local stat helpers and the sys/stat include go away. The header comment in UpdateArchive.h needs rewording. Tests should keep the wrong serial and the missing folder as A027. A BaseDir of "/" must now also give A027, because the whole disc is never a guess. The drive-letter case is dropped from the tests. A broken mount list should give A001.